Values stored in the settings file do not always read back as they were written. When a Shift-JIS lead byte sits directly before a line break or other control byte, which happens with a truncated string ending in a lone lead byte, the escaped line unescapes to different text. The rules for when "%" starts an escape, and when "=" or ":" separate parts of a line, also depend on the byte before them, which makes stored lines hard to reason about. Every text, lone lead bytes included, should survive a write and read unchanged.

Today EscapeIniValue walks the text by characters. A lead byte followed by a byte that is not a control byte is copied as a pair, so in "\x82\x25" the "%" counts as a second byte and is left unescaped. A lead byte followed by a control byte is emitted alone, and the control byte becomes "%0D" or similar. UnescapeIniValue walks by characters too, but it pairs a lead byte with whatever follows, even a "%". After a decoded "%82" it also takes the next byte raw. So escaping "\x81\r\n" gives "\x81%0D%0A", and unescaping that leaves the "%0D" untouched, because 0x81 swallows the "%". The round-trip test admits this: it skips any text where a lead byte precedes a control byte.

The cause is that the two directions disagree about what a lead byte may claim. I could make the escaper agree with the unescaper and escape the byte after a lead byte as a whole, but that gets complicated and still relies on guessing the pairing. The simpler fact is that no character of code page 932 has a second byte of "%" (0x25) or below 0x20. Every byte that needs escaping therefore stands for itself, so both directions can work byte by byte. The escaper escapes every "%" and every control byte. The unescaper treats every "%" as the start of an escape. Lead bytes need no special handling at all. That also lets both loops copy runs between escapes with append rather than pushing byte by byte.

The edge cases follow from that. "\x82\x25" now escapes to "\x82%%". "\x82%41" unescapes to "\x82A", and so does "%82%41", because a decoded lead byte no longer takes the next byte with it. A decoded lead byte followed by a plain byte, as in "%82\x41%41", still gives that plain byte after it as before, simply because it is copied through. A "%" followed by a two-byte character, or by a lone lead byte, is still not a hex digit and still gives nullopt. Text with no "%" is returned as is. The full-width "表示", whose trail byte is 0x5C, and half-width kana must come through unchanged.

Parse rests on the same fact, because "=" and ":" cannot be second bytes either. Currently "K\\\x81=n=String:v" puts "\x81=n" in the name, since 0x81 hides the first "=". Under the new rule that line's key is just "\x81". The backslash between section and key is another matter: 0x5C can be a second byte, so "K\\\x95\\=String:w" must still read as key "\x95\\" in section K. The write-back of a line that has ":" but no "=" changes as well, to "a\\b:String:x=a\\b:String:x". I still need to look at how Parse falls back when "=" is missing, probably by taking the type from the first ":" in the line, to confirm that expectation.

The header comments on EscapeIniValue and UnescapeIniValue should say that a lead byte never takes "%" or a control byte as its second byte. They should also say that a "%" after a lead byte is an escape too. Existing files that hold a raw "%" after a lead byte will now decode differently. Such a value could only have been written by the old escaper, so I accept that.

The tests should pin down the table cases above. The round-trip test over a random alphabet of "%", controls, lead bytes and 0x5C should drop its exception and require an exact round-trip, still checking that no escaped byte is below 0x20. The parse tests should cover a lead byte before "=", a 0x5C trail byte before "=", and the line with ":" but no "=".